When gxtool's standard output is a pipe whose reader has gone away, or when the file size limit cuts short the copy it makes of standard input, the process is killed by SIGPIPE or SIGXFSZ. It prints no message, and the temporary copy of standard input is left behind in TMPDIR. I want both failures to behave like any other write error: a clear message on standard error, exit status 1, and no leftover temporary files. This matters for pipelines such as `topng - - | head`, and for runs under resource limits, where stray files pile up.

Today the test harness run_gxtool forks, points standard input, output and error at files, and runs gxtool. When a test asks for a file size limit, the child sets SIGXFSZ to SIG_IGN before calling setrlimit. A write past the limit then fails with EFBIG instead of killing the process. That hides exactly what a real user sees. In a normal shell SIGXFSZ has its default action, so gxtool is simply killed. Nothing resets SIGPIPE either, so its disposition is whatever the test runner passes down.

The cause is that gxtool trusts both signals to keep their default action. The process dies at the failing write, so the cleanup code that removes the temporary copy of standard input never runs. That code probably already exists on the ordinary error path, but I still need to confirm it. The fix that fits best is to ignore SIGPIPE and SIGXFSZ at the top of main. The failing write then returns EPIPE or EFBIG, and the existing error reporting and cleanup take over. A handler that removes files itself would have to track which temporaries exist and stay async-signal-safe, so it is more code for no gain. Keeping the workaround in the harness would leave the real program broken.

That means changing the harness as well. The child should set both signals to SIG_DFL before exec, whether or not a limit is set. That way gxtool has to protect itself, and an ignored disposition inherited from the runner cannot hide a regression. I also need two new options. The first, closed_stdout, creates a pipe, closes its read end and dup2s the write end over STDOUT_FILENO, so any write to standard output fails at once, however large the pipe buffer is. The second, tmpdir, sets TMPDIR so the test can see where the copy goes. Each of these can fail, and any failure should end the child with _exit(127), like the existing setup steps.

The test runs `topng - -` twice against a freshly created directory used as TMPDIR. In the first case standard input is the rgb fixture and standard output is the closed pipe. The expected error is "error: cannot write -: Broken pipe". In the second case the input is a 32 by 32, 24-bit BMP, about 3 KB, under a 1024-byte file size limit. The copy of standard input then fails first, with "error: cannot read standard input: File too large".

Both cases should exit with status 1, and after each run the temporary directory must be empty. That last check is the one that catches a leftover copy. The exact messages are worth pinning down too, because they show that the error is named against the right stream: the output "-" in one case, standard input in the other.